Every metatable subclass repeats the same start-of-walk work in its first/next methods: mark the table positioned, hand off to the cache when cached, reset the record id. The test metatable does too. I want that handled once in the base, so subclasses only describe how to step through their own rows.

Right now MetaTestRows, like the routine list, procedure args, function args and assemblies tables, overrides First() and Next(). Each copy calls Positioned(), returns fCache->First() or fCache->Next() when fCached, and First() also sets RecID to 0. Only after the cache hand-off comes the table's real logic, which for the test class is bumping Walks or failing at FailAt. If one copy misses a step, that table skips the cache or keeps a stale RecID. My plan is for the base TnxSqlDicTable to keep First() and Next() as the only entry points and do the shared steps there, then call two new row hooks, FirstRow() and NextRow(). Each subclass, including this test one, then only overrides the hooks. The cache fields are also being renamed to FCache and FCached, so no subclass should touch them directly.

For this test class, FirstRow() just counts the walk, and NextRow() keeps the FailAt throw and the stop once RecID reaches 2. It now depends on the base to reset RecID before the walk, which I still need to confirm in the base implementation. Tests should pin down four things. A cached walk must not increment Walks. A fresh First() must start again from RecID 0. The row-failed exception must still come through Next(). The uncached path of GetRecordCount() should probably still count the same rows.